Storing into an existing array slot that holds nil is slow in the settable opcode. It looks up __newindex on every store even when the metatable's flags byte has already recorded that __newindex is missing. Stores into tables whose metatables lack __newindex should skip that lookup, with behaviour unchanged.

Today op_settable takes the slot from vmTableGet. If the slot exists but holds nil, it writes there directly only when vmFastTM reports no __newindex on h->metatable. That means a metatable search on every such store, even when the metatable has no such method and its flags byte already says so. I want a small inline helper in the table header, vmTableTMKnownAbsent. It returns true when there is no metatable at all, or when the bit for the event is set in mt->flags. It is limited to the first eight events because flags is a byte. The opcode then checks the helper first and falls back to vmFastTM otherwise. I keep vmFastTM as the fallback rather than relying on the cache alone, since an unset bit only means "unknown". Presumably vmFastTM also sets the bit when it finds nothing, which makes the next store cheap. That is worth confirming.

A test should cover a metatable that has only __index, with its flags caching the absence of every other event. Two stores into empty array slots should both land raw: both read the cached absence of __newindex. The existing cases should still pass once the fixture sets flags this way after SetMetamethod.